The countdown ring redraws itself on every small step of its glide and whenever its label changes. Each of those redraws also repaints the card behind it, which wastes work on a frequent animation. Only the ring should repaint as it counts down, while it looks exactly as it does today.

ProgressRing is a plain QWidget. It draws a faint track, the arc of the remaining fraction and a centred number in paintEvent, and it calls update() from showFraction and setLabel. Because the widget is transparent, every update() makes Qt repaint whatever sits beneath it, so each point of arc movement during the one-second glide also repaints the card behind. The breathing circle has the same problem and is moving onto a shared BackdropWidget base, which draws over a stored picture of the card beneath. I'll use that same base here instead of writing a second caching scheme just for the ring.

The ring now derives from BackdropWidget. paintEvent becomes paintContent(QPainter&), so the base creates the painter and draws the backdrop before the content. I only drop the local QPainter construction. The constructor passes the parent to the new base. showFraction and setLabel switch from update() to updateStep(rect()). The colour and font setters still call update(), which is probably right for rare, full changes. A test should check that a glide step no longer repaints the parent card and that the ring still renders the same.